The card import state is spread across the big application state object: the detected cards, the scan, the needed, ticked and imported files, the chosen libraries and the run all sit there, and every view subscribes to a handful of separate signals. That object is hard to follow and to test. The import state should live in a model of its own that announces what changed in one notification. The day-grouped file grid of the import review has to move to it and keep drawing, selecting, flagging and loading thumbnails exactly as it does now.

Today GroupedFileGrid talks straight to AppState. It connects five signals. scannedFilesChanged triggers rebuild. neededIDsChanged and selectedDestinationIDsChanged call refreshFlags(true), while selectedIDsChanged and importedIDsChanged call refreshFlags(false). It gets its data from state_.displayGroups(), where each day group carries its own vector of ScannedFile copies. stateOf, refreshSummaries, the mouse toggle and the "Assign to" context menu all call AppState members directly. Now that the import state moves into its own model, reached through state_.cardImport(), each of those calls has to point there.

The new model emits a single changed signal with a set of change flags, not one signal per field. I could wrap it back into per-field slots here, but one handler that reads the flags is simpler and matches how ImportTab is being moved over. The mapping has to keep today's behaviour. A files change rebuilds. A needed or libraries change repaints every tile through refreshFlags(true), as neededIDs and the ticked destinations did before, because the ticked destinations decide neutral_. Selection and progress go to refreshFlags(false). I count progress in that group because the imported set grows during a run, and that used to arrive as importedIDsChanged. I chain the checks with else-if, so rebuild wins when a files change comes bundled with other flags. rebuild already refreshes the summaries and clears the state, so the rest would be redundant. Whether rebuild fully repaints the flags in that case still needs a look.

The display groups change shape too. Each day no longer holds copies of its files. It holds indices into one shared files vector, and file(day, i) resolves an index. Copying every ScannedFile into its day was wasteful on large cards. With one vector the grid can also reserve index_ up front. I could keep the old per-day copies and only rename the calls, but the model now owns a single list, and reading through it avoids a second copy. Every place that took files[i] now reads groups_->file(day, i): refreshFlags, requestThumbnails, paintEvent and fileAt. rebuild and refreshSummaries walk the day's indices into *groups_->files directly.

The edge cases are around lifetime and bounds. fileAt returns a pointer into the shared vector, not into a day's own vector. That pointer stays valid only as long as groups_ holds the snapshot, which it does until the next rebuild. I keep the bounds checks against days.size() and the day's files.size() as they are. The context-menu lambda captures the file by value, so it does not depend on the snapshot either. index_ has to map each file id to its day and its position within that day, not to its position in the shared vector, because GridLayout::Hit works in section and tile coordinates.

Other callers move with this change. ImportTab moves to the same flag handler and uses typeUnknownCameraName. The library-in-use check reads cardImport().busyRoots(). isCard and forLog read cardImport_->sources(). The AppState nested types such as DetectedSource, DayGroup and Phase move into the new class, so the grid must refer to CardImport::DayGroup.

A test should pin down which refresh runs for each flag. A files change should rebuild, since layoutBuilds_ grows through relayout, probably. A needed or libraries change should repaint every drawn tile, and a selection or progress change should repaint only the tiles whose state changed. It should also check that fileAt and the id index return the right ScannedFile when the days' order differs from the order of the shared vector, and that tapping a tile toggles the selection in the new model.